When a file is written out fresh (no earlier file at that path), it always gets mode 0644, whatever the user's umask says. A new file should get the permissions any ordinary program would give it: 0666 less the umask. This matters so that users with a group-writable or stricter umask get what they expect.

The file is written to a temporary and then renamed into place. Before that, KeepModeOf copies the permission bits of the file being replaced (st_mode & 07777) onto the temporary with fchmod. When stat fails, because there is no file to replace, it falls back to a fixed 0644. That ignores the umask. A umask of 002 should give 0664, and 077 should give 0600, but both get 0644. I want the fallback to match what open(2) with 0666 would produce.

The umask can only be read by setting it, so I set a throwaway value, restore the old one at once, and mask 0666 with it. That brief swap is acceptable because nothing else in this code creates files in the meantime, and I'll say so in a comment. The case where a file is replaced stays the same. A test should create a new file under a non-default umask, such as 077 or 002, and check its mode.